ScreenBarTarget and OutputBarTarget each carry a copy of the same Bar and Bars code and their own graphics-context pointer. They differ only in how a bar is mapped to device pixels. The shared drawing should live in one place, so a fix or a new context-backed target cannot let the copies drift apart.

Today both targets implement Bar the same way: map the rectangle through their own DevicePosition, then call DrawRectangle on m_gc. Bars is also the same in both: collect the device positions into a temporary vector and pass it to the free function FillBarsAsOnePath. That function returns on an empty vector; otherwise it adds every rectangle to one path and fills it with the non-zero winding rule, so touching bars never leave a hole. The only real difference between the targets is DevicePosition. The screen one snaps to whole pixels in the label view only, and the output one always snaps both spans.

I'll add an intermediate base derived from BarTarget that holds m_gc and implements Bar and Bars once, on top of a pure virtual protected DevicePosition. Each target then overrides only DevicePosition and passes gc up through the new base's constructor. A template or a free helper taking a mapping callback would also remove the copies, but a virtual hook matches how BarTarget already works. Bars can build the path directly and drop the temporary vector. With that, FillBarsAsOnePath has no callers, so I'll remove it and its declaration, and move its winding-rule comment onto Bars. The empty-input early return must stay.

A test should check that both targets still fill exactly the snapped rectangles, and that an empty vector draws nothing.